When a file is extracted from a cabinet, its contents go to a scratch file whose name is always the destination name plus a fixed suffix, created with truncation. If a file of that name already exists, whether it belongs to the user or to another extraction into the same folder, it is overwritten. A failed extraction then deletes files by that same derived name, which may not be ours. Extraction should only ever write to and clean up scratch files it made itself, and should leave anything already on disk untouched.

Today `CopyFile` builds the scratch name as `dest + kPartSuffix` and opens it with `_O_CREAT | _O_TRUNC`. It records only the source and destination names. `CloseFile` and `DropUnfinishedFiles` recompute the scratch name from the destination. So the scratch name is predictable and shared. Whatever sits at that path gets truncated, and cleanup deletes that path whether or not we created it. Two extractions into the same folder also write into one another's scratch file.

The fix is to have each file claim its own new scratch file. A shared `CreateUniqueName(Base, Suffix, Folder)` is being added: it appends "~", random hex and the suffix, and creates the file exclusively, so nothing that already existed is touched. I use it with `false` for a plain file and then open the returned name without `_O_CREAT`, keeping `_O_TRUNC`. The registry store's save path uses a pid-based temp name, which I don't copy: a pid-based name can still match an existing file and would still be truncated. Because the name is no longer derivable from `dest`, I keep a third parallel vector, `partNames_`. I push it alongside `sourceNames_` and `destNames_`, clear it in `Extract` and `DropUnfinishedFiles`, and erase it at the same index in `CloseFile`. In `CloseFile` I must read `partNames_[i]` before erasing that entry. Cleanup then deletes exactly the recorded names. I'm also changing the suffix to ".cab-part", since it now follows a random tail rather than the bare destination.

Edge cases: `CreateUniqueName` returns "" and sets errno on failure, so I report `FailTarget(errno)` there rather than `g_lastSystemError`. If the name was created but `FdiOpen` then fails, the empty file is ours and must be deleted before failing. Otherwise every failed open leaves litter. The read-only and overwrite checks before this point stay as they are.

A test should pin down several things. First, a pre-existing file at the old fixed scratch name, or any sibling, survives both a successful and a failed extraction byte for byte. Second, after success no `*.cab-part` file remains beside the destination. Third, after a failure mid-set every scratch file we created is gone. Finally, two extractions of the same cabinet into one folder probably both finish with correct contents.